The download benchmark's engine-run setup still fills in its environment through the old catch-all `Main` statics: install path, update root, etag, versions, server URL, browser settings, games window and lobby window. The lobby app no longer keeps that state on `Main`. It now lives in separate accessors for install paths, download settings, version check and app windows, and the download values read from there. The benchmark needs to set up the same state through those owners so that it builds again and the download engine sees the values it expects.

The benchmark's engineRun creates an install directory and then writes a set of `Main::` fields. It sets appPath to the install folder with a trailing slash, and updateLocalRoot to appPath plus "app_update". It sets httpEtag to "?r=0.5", a single "1.0.0" version, an empty versionFileList, serverVerPath "1_0_0", the given server URL, fresh CEF browser settings and an empty gamesWindow array. It then creates a LobbyWindow, fires onAfterCreated, and stores the window as the lobby window. Elsewhere the static definitions on `Main` (browserSet, lobbyWindow and so on) are gone. LobbyValues now reads from installPaths(), downloadSettings(), versionCheck() and appWindows(). So the benchmark no longer compiles, and even if it did, writing anywhere else would leave the engine reading unset state.

I'll keep the setup sequence exactly as it is and point each assignment at the owner LobbyValues reads from. appPath goes to install paths. updateLocalRoot, versions, versionFileList and serverVerPath go to download settings. httpEtag and updateServerUrl go to version check. browserSet, gamesWindow and lobbyWindow go to app windows. updateLocalRoot has to be built from installPaths().appPath after that field is set, which keeps the old ordering dependency. The includes swap main.h for the four new headers, and the `using lobby::Main` declaration goes because nothing here uses it now.

I'm not adding teardown, because the original function didn't reset these fields. Whether leftover state between repeated runs matters is worth a look, since the library engine test does null the windows and versions on teardown. To check the result, the benchmark should build and reach an installed state as before. The existing engine tests, which set the same fields apart from updateServerUrl through the same accessors, cover the read side through LobbyValues.